Saving phonemes and words over an existing TextGrid replaces the whole file. Any other tier in it is lost: a point tier of tones, say, or an extra interval tier of notes. Today the window only warns and offers to cancel, so the user has to choose between losing those tiers and not saving at all. A save should rewrite only the two tiers the window reads, each keeping its name and its position in the file, and leave every other tier with its times and texts exactly as written. The user can then annotate in other programs and still save here.

Today readGrid collects only interval tiers into `tiers`. Point tiers are skipped, except that their names can go into an optional `names` vector, which textGridTiers uses to list them. Tier stores only name, times and texts, and times are held as doubles. formatTextGrid always writes a fresh grid with xmin 0 and size 2, and exportTextGrid writes that over the path. The caller counts the tiers it would lose and asks whether to replace the file. Nothing in this file can rewrite a tier it does not own, which is why the window can only warn.

Rewriting other tiers "as they were" means I need what they looked like on disk, not the parsed doubles. If I re-format 5e-1 as a double, the text shifts, and a second save would drift again. So I give TokenReader a number overload that also returns the token text. Tier then carries intervals, tmin/tmax with their texts, and per-item time texts. readGrid keeps point tiers too: their single time goes in twice, and their b text stays empty. The `names` out-parameter goes away, and textGridTiers builds `all` from the tiers instead. chooseTiers must then skip point tiers explicitly, because it previously relied on never seeing them.

For the output, I would rather not add a separate writer beside formatTextGrid. Instead there is one formatGrid that takes the kept tiers plus the two chosen ones (`phon`, `word`). The chosen ones are replaced in place by our lists under their existing names. A missing one is written first under the default name. Every other tier goes out through appendKeptTier in the long format using the stored texts. Short-format input therefore comes back long with the same times and texts, and long input comes back byte for byte. formatTextGrid becomes the special case with nothing kept, so the plain output does not change. The grid's xmin/xmax must span every kept tier: I take the min/max of the kept tiers' tmin/tmax together with 0..xmax. I leave out the replaced ones, since our lists are written to 0..xmax anyway. Size counts the kept tiers plus one for each missing list.

mergeTextGrid reads `previous` with the same tokenize/readGrid/chooseTiers path that parseTextGrid uses. That way the tiers replaced are exactly the ones a load would have read into the lists. It returns nullopt for anything that is not a readable grid. exportTextGrid gains `keepOtherTiers`, defaulting to false. When it is set and a regular file exists, it reads the file and tries the merge. If that fails, it falls back to formatTextGrid, so an unreadable file is still overwritten with a plain grid, as before. The read sits inside the existing try, and the ReplacingFile write stays as it is.

Other places need to change with this. The header declares mergeTextGrid and documents the flag. The window's saveTier drops the Replace question and passes true. Its own comparison should probably use the names textGridTiers chose (`tiers->phonemes`, `tiers->words`) rather than the default names. The window test now expects the "tones" point tier to survive with its exact lines.

A unit test should take a short-format grid plus an extra "notes" interval tier that uses 5e-1 and an escaped quote in its text. After a merge, it checks the tier order, that the point tier's mark is intact, and that the notes times are kept verbatim. After a second merge, the kept blocks must be identical, and parsing must return the new lists. It also checks that "hello" yields nothing, and that merging over a plain formatTextGrid output equals a fresh formatTextGrid.